Users want every DALI bus the tool can reach exposed on MQTT from the command line, e.g. `kovra62386 bridge --broker mqtt.local`, so home-automation systems can drive and watch them without a wrapper script. Because that pulls in an MQTT dependency, the command should exist only in builds that opt into it. Builds without it must behave, and show help, exactly as they do today.

Today `main` builds the CLI11 app, registers each subcommand (up to `tour`), parses, and then dispatches on `parsed()` through an if/else-if chain that ends with `sim`. It returns the resulting exit code, and a `CliError` is turned into a report by `report_error`. The bridge brings in an MQTT client, so I gate everything under `KOVRA62386_WITH_BRIDGE`. That covers the include of `cli/bridge/bridge.h`, the registration, the dispatch and the example line in `kExamples`, so help never advertises a command the binary lacks. I keep the option wiring out of `main`. `add_bridge_command` takes the app and a `BridgeArguments` struct and returns the subcommand, the way the other commands hand back a pointer to test with `parsed()`. `run_bridge` then returns the exit code. Dispatching it as its own guarded `if` after the chain avoids splicing a preprocessor block into the middle of the `else if` sequence. Only one subcommand parses at a time, so that is harmless. I still need to check that the qualified name `bridge::run_bridge` resolves to the namespace function and is not confused with the local `bridge` pointer.

The bridge has to publish bus state, so `BusInterface` gains `bus_state(wait)`. It returns nothing when no report arrives in time and must never be called from the handler thread. The bridge probably runs until Ctrl-C, like `monitor`, so its use of the interrupt handling needs a look. Tests should build with and without the macro. They should pin down that help lists the bridge example only when it is enabled, that `bridge` is rejected as unknown otherwise, and that `--broker` parses into the arguments.